When a multiplayer server goes on to the next map mid-game, a remote client that is already flying has no way to leave the old level and join the new one. It should drop out of the finished level and start again on the map the server names, staying in the game instead of disconnecting.

Today player_ClientStartupRead rejects a record that is too short, or one whose number at offset 46 equals player_LastStartupNumber. Only otherwise does it store the number and load the level. The client's packet parser needs the same freshness test before it calls the startup handler. It has to decide whether a start-up record means a new level while flying, and do so without consuming the record. If it went through the full read, the number would be recorded and the level loaded in the middle of a flight. So I am pulling the size-and-number check out into player_StartupIsNew, declared in the header. The read function uses it as its guard, and the parser can ask without side effects. The old duplicate number comparison in the read function then becomes redundant but harmless.

Because the server repeats the record, the restarted client reads it afterwards through the normal path, and the number only updates then. I am also logging the mission name before level_LoadClient, so a test can check that the client reports the level it actually loads. A test should feed the same record twice and see the second one rejected. It should feed a short record and get -1. It should feed a record with a new number while flying and check that the client stops, restarts, and loads that level.